Several of orvane's command-line messages read badly next to its other messages. Parser faults come through in CLI11's own wording, such as "The following argument was not expected", "Could not convert: --english-length = abc" or "foo not in {master,bak}". A mistyped command gets the full list of commands but no suggestion of what was probably meant. An interrupt that lands while the game's files are being written exits silently, so the user cannot tell what state the game is in. The apply help should also say that - reads a mod from standard input.

Today the `failure_message` callback prints "orvane: " followed by `error.what()` and the pointer to the help pages. Whatever CLI11 says is passed straight to the user. The rest of orvane speaks plainly: "is not a whole number", "needs a value". A stray option or a bad number therefore reads like a library talking, not the program. I want one function in the anonymous namespace that takes the `CLI::Error` and returns the same fault in orvane's words. The callback then calls it where it used `what()` before. I would rather do that than set per-option messages on each option. The wording problems come from a few error classes, and one translation point covers every subcommand at once.

The function first splits off whatever follows the first ": ". It then checks the dynamic type. For `ExtrasError`, a leftover that starts with "-" becomes "unknown option", and anything else becomes "more arguments than the command takes". For `ConversionError`, the "name = value" text becomes "name: value is not a whole number". That wording assumes the numeric options are the only ones that convert. I should check that, since an option parsed to some other type would be misdescribed. For `ValidationError` of the `IsMember` kind, "not in {a,b}" becomes "is not a or b". The loop replaces each comma with " or " and resumes the search two characters on, which is still inside the inserted text, so three or more choices come out right. For `ArgumentMismatch`, the part before the colon plus "needs a value" is enough.

Any pattern that does not match falls through to the raw text. A `ConversionError` with no " = ", or a `ValidationError` that is not a set check, still prints something true, only less polished. That fallback matters more than covering every CLI11 message.

For an unknown command, I reuse `orvane::mods::nearestKey`, which probably already suggests near misses for mod keys. I pass it the seven command names. When it finds something close, the message adds "did you mean". The list of commands stays, on its own line, together with the help pointer. An empty result means no suggestion, so a wild word gets no hint at all rather than a misleading one.

The interrupt case comes after `run` has returned with `interruptRequested()` set. From the way the write path is built, the request was probably deferred until the files were all replaced. So the game now holds the new files, and the user should hear that before the interrupt exit status. I need to confirm that `run` cannot return normally with an interrupt pending at any earlier point. If it can, that message would claim a write that never happened. The apply help gains the note about "-" for standard input. The reading itself belongs to the file-loading code, which still needs a look to make sure it handles "-".

Tests should drive the binary with a bogus option, a surplus positional, "--english-length abc", a bad "--from" value and "--output" with no value. Each should assert the rewritten first line and that the help pointer follows. A near-miss command such as "aply" should get "did you mean 'apply'?". A far-off word should get the list with no suggestion. A test on a message CLI11 phrases some other way should pin down the fallback to the raw text.